The signup case in the test table for deeply nested JSON in the gateway limits tests is laid out differently from how the project's formatter would lay it out. Reformat that entry to the formatter's style so format checks pass and later edits stay clean. Test behaviour must not change.

In the table of cases in the GatewayLimits deeply-nested-JSON test, the "/auth/v1/signup" entry puts the path and the start of its body string on one line, with the rest of the body hanging below. That is not how the formatter breaks a long brace initializer. It expects the path on its own line after the opening brace and the body expression indented under it. The string concatenation around nested(100000) also breaks in a way the formatter would not choose. The other two entries fit on one line and already match, so I leave them alone.

This is layout only. The path, the email, password and data keys, the nesting depth of 100000 and the closing braces all stay the same, so the request body the test sends does not change. I am not adding a new assertion. The test passing as before is enough to confirm the body is identical. A format check on this file should then come back clean.